With the limiter engaged, feeding identical signals to both channels can yield left and right outputs that differ in the last bits, in every stereo mode. Equal channels in should give bit-identical channels out, so a mono source stays exactly mono through the effect.

Today the limiter output multiplies the two channels in different orders. Channel 0 computes in0 * attenuation * g, while channel 1 computes attenuation * g * in1. Floating-point multiplication is not associative. Grouping (in * attenuation) * g versus (attenuation * g) * in can round differently, so equal inputs may produce outputs that differ by an ulp. The same asymmetry appears in two places: the per-sample display follower in FollowAll, which builds out0 and out1 when kLimiter is set, and the LimiterOutput kernel. The non-limiter branch just passes compressed samples through, so it is not affected.

The fix is to use one operand order for both channels, matching channel 0's in * attenuation * gain form. The header comment for ApplyLimiter should also change to say the order is the same for both channels and why. It currently documents the asymmetric form. Any other ApplyLimiter implementations, such as SIMD variants, probably need the same check. A test should feed identical channels through every stereo mode, with brickwall both on and off. It should use a non-trivial attenuation and mix, and expect exact equality of the outputs, not approximate equality.